Files written in the older format (version 0x30000) can contain very deep object trees, for example a long chain of nested objects where each level also has a sibling leaf. Loading such a file currently depends on how deep the call stack can go, so a deep enough tree can crash the application on a thread with a modest stack. Such trees should load fully, with every parent, child order and label intact. Saving them again should produce a file that reloads into the same tree. This matters because the crash loses the user's document.

The loader probably descends one call level per nesting level of the object tree when it reads an old-format archive. Each object reads its children, and each child reads its own children. Stack use therefore grows with tree depth, not with file size. On the main thread this is rarely noticed. On a worker thread with a small stack, or with a pathological file, it overflows, and an overflow is a hard crash rather than a catchable error. I still need to check exactly where the recursion lives, in the object reader or in the archive's object dispatch, before deciding where the depth has to be flattened.

The writer has a related limit. It appears to keep recordings of records only down to some depth, and deeper records are written without them. The outer records then have to be made again once the inner ones are finished. The risky part is ordering. When a deep chain child is written and its outer records are rebuilt, the side leaf that follows it at each level must still come after it, in the same parent. A save that silently reorders or drops those leaves would still load without error, so it is worse than a crash.

I prefer making the reading bounded in stack over telling callers to run loads on a large-stack thread or simply raising a depth limit. The file format allows this depth, and refusing it would lose documents that older versions wrote. A hard nesting cap that throws would turn a crash into a refusal, but it still would not open the file. The change must also keep the existing behaviour that a truncated file is rejected and leaves the document as it was, so the flattened reading must still fail cleanly partway through.

For the test, I build a "comb" of depth 998. It is a chain L0, L1, … under the root, where every level after the first also holds a leaf S<level-1> placed after its chain child. I write it with an old header, the view block and the trailing options. Then I load it on a pthread with a 256 KiB stack. Exceptions cannot cross the thread boundary, so the worker catches them, reports them through ADD_FAILURE, and sets a flag that the main test asserts on.

The check walks the whole tree. It verifies child counts (one under the root, two elsewhere, none at the last link), each chain label at index 0, each leaf label at index 1, and each chain link's parent pointer. Then I save the loaded document, load the bytes again, and run the same check. That round trip pins down that records deeper than the writer's recordings come out in the right order.